The file-writing library carries a test-only hook: every write, from any thread, consults an environment variable to fake "No space left on device". Shipping code should not pay for or depend on test scaffolding, so writes should simply write, with the hook gone.

Today write_all calls fail_after_bytes on every loop iteration, which does a getenv and atoll, then may shrink the chunk or fail with ENOSPC. safe_file::write_at keeps an atomic written_ counter for the same check, and begin resets it. safewrite_fail_after switches the hook on and off with setenv and unsetenv, which probably races with the getenv calls on other writer threads. I could cache the value instead, but that still leaves test logic inside the write path. Removing it outright is simpler.

So write_all passes n - done straight to ::write and keeps its EINTR retry. write_at loses the early ENOSPC check, begin no longer resets written_, and the declaration and the member go from the header. Any test that called safewrite_fail_after or set KORU_FAIL_WRITES_AFTER still needs a look: it needs another way to simulate a full disk, or it has to go. The remaining tests should show that whole and piecewise writes still produce the complete target file.